When the archive cannot be opened, or is refused for permissions, the user always gets the same message: the archive or the program folder is read-only and they need write privileges in the installation folder. That advice is often wrong. The archive's name may be taken by a folder, its containing folder may be missing, or the file may exist but not be readable. People then chase permission problems that are not there. The error message should name the real cause it can detect, and the archive's path where it helps. The read-only advice should appear only when it actually applies.

Today CausaNota takes only the integer result code. SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM all fall through to one string that blames a read-only archive or program folder. A code of CANTOPEN says only that SQLite could not open the file, not why. With nothing but the code, the function has no way to tell a missing directory from a permission problem. That is why every open failure gets the write-privilege advice.

The exception is gaining a File() accessor that carries the archive path. The path comes from the constructor's open failure and from sqlite3_db_filename for errors raised later. So I change CausaNota to take the whole ESQLiteException, and both callers, CausaArchivio and TestoErroreArchivio, simply pass e. For CANTOPEN I add CausaApertura, which looks at the filesystem with QFileInfo. First it checks whether a directory sits where the archive should be. Then it checks whether the parent path exists and is a directory. Then, if the archive exists but is unreadable, it reports that. If the archive does not exist and the folder is not writable, it gives the creation advice with the path. Otherwise it gives a neutral "could not open" message that names the path. Paths go through QDir::toNativeSeparators so Windows users see familiar backslashes.

I considered mapping extended CANTOPEN subcodes instead, but SQLite's subcodes are patchy on this point, and asking the filesystem is more direct. The order of the checks matters. The "is a directory" check must come before the parent checks. The readability check applies only to an existing file. The writability check applies only to a missing file, because a missing file is the one case where a read-only folder really stops the open. The file name can be empty, since it is optional in the exception and sqlite3_db_filename may give nothing. In that case I return a generic sentence rather than build a QFileInfo on an empty string. The check reflects the state when the message is written, not when the error happened. That seems acceptable for guidance.

READONLY keeps the existing read-only sentence, which I move into a constant. PERM gets its own sentence about lacking permission to access the archive, because it is not about read-only storage. BUSY, LOCKED, FULL and IOERR stay as they are. The first character is still uppercased in TestoErroreArchivio. That keeps working for every sentence CausaApertura returns but one, which starts with the quoted path rather than with lowercase text.

Tests should use a temporary directory to pin down each CANTOPEN branch: a directory placed where the archive file should be, a missing parent, a parent that is a regular file, and the empty-file fallback. Each should check the exact text and the native-separator path. Separate tests should confirm that READONLY still gives the write-privilege advice and that PERM gives the new sentence. The unreadable and read-only-folder cases depend on the platform and on running without elevated rights, so they probably need guarding or skipping.